Starting rink with --record FILE wipes any existing file of that name at once, before the game window has even opened. If the window then fails to open, an earlier recording is lost and nothing replaces it. An older recording should stay untouched until the game is really under way, and only then give way to the new one. A failure at that point should be reported like any other failure to write the recording.

Today open_recording calls fopen with "w", which truncates the file immediately, then writes the players line and the header. KeyRecording keeps the raw FILE*, writes each key line with write_key_line, flushes, and reports failures with strerror(errno). A failed window open therefore leaves the old recording destroyed. I plan to move the file handling into a RecordingFile object that opens, writes, and then commits. Until commit the new data probably lives under another name, so the old file survives. KeyRecording takes a reference to it and overrides open_window: it calls screen_.open_window() and, only if that succeeds and nothing has failed yet, commits.

I commit at the window opening rather than at the end of the session, so a session that ends abruptly still leaves its lines under the real name. Error text comes from script_.error() instead of errno, because errno could be stale by the time I read it. A small report helper sets failed_ and prints the existing "rink: cannot write the recording" message for both line writes and the commit. After any failure, further lines are skipped. The caller builds the header as one string with players_line_of. Tests should pin down that the old file is intact when the window fails, that it is replaced once the window opens, that a failed commit is reported once, and that nothing is written after session_over.